A client's status file can carry a negative `trace_since`, and the parser accepts it without complaint. It should reject it with an "invalid \"trace_since\"" problem. Separately, a process that has already exited but has not yet been reaped still reports a start time. It should report none, so an exited client is never mistaken for a live one.

The status parser already refuses values no writer produces: relative trace paths, an out-of-range `update_count`, a non-boolean `compressed`. The `trace_since` key seems to lack that check, so a value like -1 gets through. I'll make it reject negative values with the same "invalid" wording as the other keys. Then a table row in RefusesWhatNoWriterWrites can pin that down next to the rest.

For liveness, `processStartTime` in the status-files helpers probably reads the process's start time from the system. A zombie still has that entry until its parent reaps it, so the lookup succeeds for a dead process. I'll make it also look at the process state and fail for a process that has exited. The test should confirm it still succeeds for `getpid()`. It should then fork a child that exits at once, wait briefly without reaping, expect false, and only then call `waitpid`. The short sleep is a little fragile, but it is enough for the child to exit. I still need to check the helper's callers to see whether any rely on zombies counting as present.